The base64 fuzz target checks stream and part decoding, but it never exercises decoding in place. A bug there, such as accepting text it should refuse, half-rewriting a buffer before failing, or refusing the encoder's own output, would go unnoticed. The target should also hold the in-place decoder to round-trip and no-damage rules.

The Base64 fuzz function already encodes the input into `encoded`, checks buffer decoding, and checks that part decoding stays under three quarters of the size. `Base64DecodeInPlace`, which takes a string and a `finalBreak` flag, is not touched at all. I don't want to re-derive the decoder's grammar in the harness, so I use a property: if the in-place decode succeeds, then `Base64EncodeStream` of the result must reproduce the original text. When `finalBreak` is false, I first drop the encoder's last two characters, which are probably the trailing line break. If the decode refuses, the buffer must be left byte-for-byte as it was.

For inputs I take four texts. The first is `encoded` itself. The second is `encoded` without its last two characters, so the no-final-break path gets hit. The third is the raw data, which is usually invalid. The fourth is `encoded` with one character replaced by `data[0]` at position `data.size() % changed.size()`. The edge cases need guards. When `encoded` is shorter than two characters, `substr` has to fall back to an empty string. The modulo needs non-empty data and a non-empty encoding. A refusal of `encoded` is only acceptable when the data is empty.